The booking editor window carries its own copy of the plumbing that every row-editing window needs. That covers the Data1 source on the table, the pending-row guards on the start steps, the tab-order walk, and the Save and Cancel wiring. Other editors in the app repeat the same pattern, so fixes and behaviour drift apart between windows. The booking editor should keep exactly how it behaves today, including the checks Save makes and the caption for editing. Only the booking-specific parts should remain in it.

Today BookingEditor is a plain QWidget. It holds m_services and its own m_data1, which it builds as a DataSource on "Booking" named Data1. startNew and startEdit both refuse while m_data1->isPending(). startNew then calls addNew and sets both date pickers. startEdit calls markEditing, then setBookmark and edit. applyTabOrder loops setTabOrder over the list. connectCommands wires ok and cancel to private save and cancel slots. None of this is booking-specific.

I will move the class onto a shared RowEditor base from main/bookings/roweditor.h. The constructor hands the base the services, the label "The booking", and MainWindow::refreshBookings, which is probably what runs after a save. The base then owns the services, the data source made through createDataSource, startNew, startEdit, the tab-order helper and the command wiring. startEdit is inherited whole through a using-declaration, with markEditing made an override so the base can call it to set the caption. startNew here still chains to the base and then fills in the dates.

Save keeps its order of checks through a checkBeforeSave override. It finishes the focused money box, commits both DateBoxes, and warns when the client name is empty; each of these now returns false instead of returning nothing. Callers of data() and the windowregistry include need a look, because the include moves out of this file. Tests should pin down that both start steps still refuse while a row is pending, that each check blocks the save, and that the tab order is unchanged.